The download progress line misbehaves in three ways. On a resumed download the speed and time left count the bytes already on disk as if they had just arrived, so both are badly wrong. The bar changes width, and can appear or vanish partway, as the figures beside it change length. On a Windows console the line shows stray escape characters and garbled Chinese text. The line should report speed and time left only from bytes fetched in this run. For a given terminal width the bar should keep one width throughout a download. The line should display cleanly on any terminal.

Today `ProgressBar::Line` computes the rate as `received / seconds`. `received` includes whatever a resumed download already had on disk, so a resume that starts at 900 MiB reports a huge speed and a near-zero time left. The timer also starts from `started_`, whose first value is set elsewhere and not at the first update, so the clock and the byte count may not share a starting point. I want `Line` to take the bytes fetched in this run as a separate argument and base the rate on that alone. The rate should be 0 when nothing has been fetched yet or no time has passed. The percentage and the sizes still use `received` and `total`.

To get that count, `Update` records a baseline on its first call: it sets a flag, stores `received` in `fetchedFrom_` and resets `started_` to now. If the server refuses the resume, the download starts over from zero, so `received` drops below `fetchedFrom_`. In that case I take a fresh baseline and restart the clock instead of passing a negative fetched count.

The bar's width is now `room` minus the joined figures minus brackets and a space, and the bar is drawn only when `columns >= kColumnsForBar` and that width is at least `kShortestBar`. Because the figures grow and shrink (the time-left figure comes and goes, the size units change), the bar jitters and can cross the threshold in either direction. I'll size the bar against a fixed string holding the widest the figures get: sizes up to 1023.9 of a unit and up to 99 hours left. The decision then depends on the column count alone, and a download shows its bar from start to end or never. With that, the separate 40-column check is redundant and goes. After the bar, the figures are fitted into whatever room is left by the same rule the bar-less path uses: the first figure is cut if it has to be, and the later ones are dropped whole. I'll share that as one helper and use the common `FitToCells` instead of the local `FitTo`, checking that it cuts on character boundaries the same way. A figure wider than the reserve, say more than 99 hours left, gets dropped when there is no room left for it rather than pushing the line past `columns - 1`.

On output, `\x1b[K` does not work on a Windows console without VT processing, and `fprintf` of UTF-8 there shows each byte as U+FFFD. I'll write through `PrintText`, which writes wide text to a console and raw bytes to a pipe. Instead of an escape sequence, I'll remember how many cells the last line took in `drawnCells_` and pad a shorter line with blanks to cover the leftovers. `Break` also goes through `PrintText` and resets `drawnCells_` to 0, so the next line starts fresh.

Other things to update: every caller of `Line` for the new argument order, and the include of the console header. The redraw throttle stays as it is, so the final update at `received == total` is always drawn.

Tests should check the following. With `fetched` smaller than `received`, the speed and time left follow `fetched`. When `fetched` is 0, there is no speed and no time left. At a fixed width, the bar is the same length for short and long figures and for different percentages. Below the threshold width there is never a bar. No line ever exceeds `columns - 1` display cells, including when the figures outgrow the reserve.